UI tests that open a modal dialog on purpose answer it with a zero-delay timer. On a slow or sanitizer build the dialog may not be active yet, and the watchdog closes a dialog that stays up past its short period and fails the test. Tests need a dependable way to answer intended modal windows, however long they take to appear, without the watchdog firing.

Today each test schedules a `QTimer::singleShot(0, ...)` before the call that opens the dialog, then assumes `QApplication::activeModalWidget()` is already the expected window. That holds only when the window shows within that first turn of the event loop. Meanwhile the watchdog in `initialise()` looks every 200 ms and kills any active modal window. A slow machine breaks both assumptions. I want a helper in this header. The test registers the answer before the call that opens the window. The answer then waits until a window of type T is the active modal, runs once, and the watchdog knows to leave that window alone.

I'll declare a non-template `answerModalWidget` taking a match predicate and an answer. A thin `answerModal<T>` template matches with `qobject_cast` and calls the answer with the cast pointer, so the polling logic stays in the source file. Answers are consumed in order, oldest first, which allows a nested chain: a file dialog whose answer registers the overwrite message box. Polling has to use a fresh single-shot each time, because an answer that opens the next dialog sits in that dialog's event loop. The watchdog should skip a window whose answer is pending. It should give an already-answered window a bounded grace period instead of closing it at once. The message-box and save-dialog tests should move to the new helper and drop `QTimer`. Tests should check that the box's contents are captured and that the nested overwrite question is answered.